The "no report when every item arrives" test for lost items only runs the engines with no password and no encryption. Output files written with a password and high encryption should also be read back correctly, with every item found and only the results page shown.

Today NoReportWhenEveryItemArrives opens the output page over Inbox and Sent Items. It calls each parameterised engine with an empty password, PstStoreFormat::Ansi and engines::kEncryptionNone, and then expects shown_ to hold only kResultsShown. So the check that counts lost items, which probably reads the new files back, is never tried on a protected file. If that readback ignored the password or the encryption mode, it could wrongly report every item as lost, and this test would not catch it.

I will keep the Ansi format and switch the arguments to "pw" and engines::kEncryptionHigh. I am changing the existing test rather than adding a second one, because the unencrypted case is probably covered by the other LostItems tests; that still needs a look. A short comment will explain that the new files are read back with their own password and encryption. The assertion stays the same: no lost-item report, only the results page. If the verifier does not yet open encrypted output with the given password, it has to be fixed for this test to pass.